Laying out a report label re-resolves its font from scratch every time: it looks up the installed family and asks the measurer for a font index, for every label on every row. Reports reuse only a handful of fonts, so this repeated work slows generation and delays the first preview page. Labels that ask for the same font should reuse one resolved font entry, with identical output.

Today `layoutLabel` builds a `PreparedFont` for each visible label with a caption. It takes the label's family, falling back to the page default, and runs it through `installedFamily`. It takes the point size, falling back to the page default and then to 10.0, copies bold and italic, and calls `m_measure.fontIndex` with `*m_out`. All of this runs per label per row, even though every row asks for the same few fonts. I first fill in the defaults into a `FontSpec` called `wanted`, and I key on that resolved spec, not on `label.font`. That way a label with an empty family and one naming the default family explicitly share an entry. I cache pairs of spec and index. When I get a hit, I recover `font` from `m_out->fonts.at(index)` so that later code using `font` sees the same values as before.

The cache is a small vector with a linear `find_if`. A hash would need a `qHash` for `FontSpec`, and a handful of entries makes a scan cheap. The scan needs `FontSpec` to support `operator==`, which I still have to confirm. The header gets a `m_fontCache` member next to `m_imageIndex`. A test should check that pages are byte-identical and that the font table has no duplicate entries.